Script call headers inside a VM frame are heavier and more awkward to use than they need to be. A header finds its caller only as a distance from the top of the stack area, so any walk of the header chain needs the owning frame. Each header also keeps its own copies of the caller's name, source, debug info and argument offset. The header chain should be walkable from any header alone, keep working when the stack area moves, and drop data that can be derived elsewhere.

Right now each VMCallFrame stores bpOffset, which is the caller header's distance from StackTop. GrowStack, the exception-frame search and the call-stack writer each rebuild the caller with StackTop minus bpOffset and treat a negative value as the end of the chain. That spreads the same arithmetic over several places and ties every walk to the VMExec. I want to replace it with callerOffset, which measures from the header itself up to its caller. A header always lies below its caller within one area, and GrowStack moves the whole area as one block, so that distance survives the move just as a top-relative one does. The base header keeps -1 as the end marker. The shared VM_CallerHeader helper then serves GrowStack's loop as well as the other walkers.

ExecEntry has to set callerOffset on the base header, and the file's opening comment should describe the new placement. The code that pushes a header, probably DoCallScript, still needs a look so it writes the header-relative offset. A test should check that a nested call's header leads back to its caller, that the caller's arguments lie directly above that caller's header, and that both still hold after the stack has grown.